A bookmark, or a record buffer's reference to its record, that is kept across a reload of the store can still point at a record of the old store. Later, going to that bookmark or editing, cancelling or posting on such a buffer can land on the wrong record or on freed memory. Anything taken before a reload should name no record afterwards, so it fails cleanly instead.

Right now the buffer trailer stores a bare TOstraRecord pointer as the bookmark. DoBeforeEdit, InternalCancel and InternalPost read it through Trailer(buffer)->Record and trust it once FCursor->Contains(record) says yes. Contains only compares addresses. After the store releases its records and loads new ones, an old pointer can equal the address of a fresh record. Then an edit starts, a cancel reverts, or a post runs its key-change and key-violation checks against a record the buffer was never read from. Clearing bookmarks on reload cannot help, because users hold copies of the bookmark bytes. So the bookmark itself has to carry the generation of the store it came from (TOstraCursor::Generation), and every read has to compare it.

In this file I route the three reads through a BufferRecord accessor, which returns nullptr for a missing record or a stale generation. I'm dropping the separate FCursor test in DoBeforeEdit, which means BufferRecord must also return nullptr when there is no cursor; I need to check that. In that case the edit simply proceeds as it does today with no record. InternalCancel and InternalPost keep their Contains and state checks. Elsewhere, BookmarkPlace takes the whole bookmark data, RebuildView uses the accessor, and the places that fill buffers must write the generation. BookmarkValid and CompareBookmarks still need a look. Tests should keep a bookmark across a reload and expect BookmarkValid to be false and going to it to fail. Editing after a reload should also act on no stale record.